The icon theme setup code does not follow the project's formatting rules. Some long statements, such as the search-path loop in vkIkonTemasiniKur and the QDirIterator construction in temaDizini, are wrapped differently from the rest of the codebase. Bring it in line so the formatter check passes and reviews stay free of whitespace noise, with no change in behaviour.

vkIkonTemasiniKur walks the directories returned by QStandardPaths::locateAll for "icons" and appends any that are missing to QIcon::themeSearchPaths. temaDizini builds a QDirIterator over each theme root looking for "*.svg" files. Both work. Their line breaks follow an older, narrower wrapping style, while the project now formats to a wider column limit. I re-wrap them the way the formatter produces: the range-for breaks after the colon and the locateAll call fills the line, and the QDirIterator arguments are joined up to the column limit.

I touch only whitespace and line breaks. The tokens, the order of calls, the contains check and the iterator flags all stay exactly the same, so no new test is needed. The existing tests must still pass, and the formatter must report this file as clean. Re-wrapping other sources the same way probably belongs to the same cleanup and needs a look.